When the command-line tool recognises many files on several worker threads, the junction clean-up's diagnostic line goes straight to standard error. Nothing ties it to the file it concerns, and lines from different workers can interleave. Each diagnostic should stay with its own file's report, so the tool can print it next to that file's name while standard output still carries only clean JSON Lines.

Right now the CLI installs a writer that passes each diagnostic to stderr as it is produced, from whatever worker thread is recognising. recogniseFileReport already resets the recognition state and captures the result through a CapturingShell, but diagnostics bypass the report entirely. The diagnostic writer is a single global function pointer taking a const char*, so it has no way to know which file it is writing about. I will give it thread-local storage. recognition of one file runs on one thread from start to finish, so a thread_local vector of strings collects that file's lines. recogniseFileReport clears it before recognising, moves it into the report's new diagnostics field afterwards, and clears it again so no moved-from leftovers carry into the next file.

The capture writer treats a null text as an empty line and strips trailing newline and carriage-return characters, since the report stores lines without their ends. The CLI then has to install this writer in place of writeToStderr and print each report's diagnostics after the file name. That printing code still needs a look. A test should check that a file which triggers the junction diagnostic gets exactly that line, with no line end, and that the next file recognised on the same thread starts with an empty list.